The main window's file-tag tests re-check things that belong to the tag editor's own tests. One saving test also covers the "select files first" message and the refusal to write into a WAV file. The long-text test asserts the length of its own sample string. This duplication means an editor change breaks window tests for reasons that are not the window's. The window tests should cover only the window's part: clicking an MP3, typing, and saving into it.

Today `SavingWritesTheRecordIntoTheClickedMp3OnlyAndSaysWhyNot` does two jobs. It first presses Command5 with nothing selected and expects "Select one or more files in the file list first.". It then clicks tone.wav, types a title and saves. It checks that the WAV bytes are unchanged and that the second message starts with "Tags can be saved only into MP3 files" and ends with the file name. Only after that does it click tagged.mp3 and check the actual save. The first half is about the editor's rules for which files accept a record and how it refuses, not about the window.

I'll reduce the test to the MP3 save and rename it `SavingWritesTheFieldsIntoTheClickedMp3`. I'll move the comment above it so it says that which files take a record, where it goes and how it is laid out are checked by the editor's tests. Before dropping the WAV and no-selection cases, I still need to confirm that the editor's tests really cover the refusal message and the untouched file. If they don't, those assertions belong there rather than being lost.

In `LongTextsShowWholeTypingCannotLengthenThemAndTheRecordTakes30`, the `ASSERT_EQ(title.size(), 34)` only checks the literal it sits beside. It says nothing about the window's behaviour, so it goes. The test's real checks on showing whole texts, blocking longer typing and truncating to 30 stay as they are. What the trimmed saving test must still pin down is that the typed title and comment end up in the clicked MP3.